When a cashier saves a new client with "Save and Add to Sale", the register only passes the request on to an outside step, and the sale itself never visibly takes the client. Tests can only confirm that a call was made, not that the receipt panel and message line now show the new client. The new client should become the sale's client directly, with its number and name, the "Client:" panel over the receipt and the "Client …" message line. Refused or plain saves must leave the sale's client alone. Separately, printer type, client entry option and product key mode are raw strings like "3", "1" and "0", and should be meaningful typed settings.

Right now, attaching a freshly entered client to the sale goes through a virtual on the register services, `Client_Process`. In the entry-form test, `SaveAndAddToSaleAttachesTheNewClient` can only assert that the double saw "Client_Process 0 2" and that `gData.gNewClientRecNo` is 2. That proves the form asked. It does not prove the sale changed. The same pattern shows up elsewhere: the search-form double fakes `Product_Add` by bumping `gItemCount` and writing a key, and the sale-save double records `Sale_Start`. The behaviour that matters to a cashier lives behind a seam that every test stubs out.

I want attaching a client to be real sale code that the form calls directly, so the double no longer has a `Client_Process` to override. The test can then check the sale state itself. After Save and Add to Sale with number "55501" and name "Walk In", I expect the following:
- `gSale.gClientNumber` is "55501" and `gSale.gClientName` is "Walk In".
- The first 17 characters of `Txt_All` read "Client: Walk In\r\n", which is the panel over the receipt.
- The message line reads "Client Walk In".

Teaching the double to do the attaching is an option, but it would just be a second copy of the logic, the way the old `Product_Add` fake was, and the two would drift apart. Moving the work into the sale and deleting the hook from the interface is cleaner. It lines up with dropping `Product_Add` and `Client_Process` from the search test's services.

The negative paths need pinning too, because once attaching is real, a stray call would now change the sale instead of just adding a recorded entry. A plain save of new clients must leave `gClientRecNo` at 1 and `gClientNumber` at "1001", whatever template was used. A refused Save and Print must print nothing, must not attach, and must also keep "1001". Both tests still expect `services.calls` to be empty, and that stays a useful guard against the remaining hooks firing. I'll add the "1001" assertions to both.

The other half is the settings. Tests currently write `gPrinterType = "3"`, `gClientEntryOption = "1"` and `gProductKeyMode = "0"` or "1". Each of those strings means one thing:
- "3" is the printer on the first COM port, whose bytes the test captures.
- "1" means the program proposes client numbers.
- "0" and "1" mean products are keyed by number or by bar code.

I'm giving these typed forms: an enum for printer type with a COM1 value, a bool for the entry option, and a product-key enum with number and bar-code values. The case table in the duplicate-product test then carries the enum instead of a `const char*`. Where a test really starts from the stored text, such as the search test looping over "0", "1" and "00", it should go through a reader rather than assign the string. "00" is a case worth keeping there, since it is numerically zero but not the literal "0".

Other things move with this. Every place that compared these settings to string literals has to switch to the typed values. The services interface loses `Client_Process`, and its overrides in other test doubles need removing. The search fixture probably needs the sale to have a client before a pick can sell a product, now that adding is real; setting `gClientRecNo` to 1 there covers that, though the exact precondition in the sale code still needs a look. Tests that depended on the double's output should be rewritten against the real sale and screen state rather than the call log.